When the main window's mirror check boxes are clicked but the mirror command is refused, only the main window resyncs with the model. The menu action, whose checked state was already set, and the picture window's own box can keep showing a mirror that never happened. Every window should fall back to the real state.

Today the flipH and flipV boxes in buildViewTab first set the checked state of the flpH or flpV action to match the click, then dispatch the command. If dispatch returns false, they call refreshFromModel(). That is the view's own refresh, so only this window's widgets are put back. The action has already been toggled, and other windows that follow the models through refreshed() are not told. The picture window has its own flip boxes. So after a refused click, the action and the other windows can disagree with the view's actual flip state.

The fix is to call m_app.refresh() in that failure branch. It is probably the application-wide refresh that emits refreshed(), so every window, and probably the actions too, resyncs from the models in one pass. I still need to confirm that refresh() resets the checked state of the actions. The success path stays as it is. A test should click the main box and check that the picture window's box follows, then click it again and check that nothing is recomputed. Ideally it should also force a refusal and check that the action and both boxes return to unchecked.